This settings-binding source file, and the small header that declares its runtime defaults, do not match the project's formatter output. Several lines run past the column limit, mainly the lambda pairs for Folder, Height, Width and CCount and the two loops in ReadSettings and WriteSettings. The one-line GroupOf bodies and the spacing before trailing comments also differ from the configured style. As a result, any later edit to these files drags in unrelated reformatting and makes review noisy. The files should be brought into line with the formatter, with no change at all in how settings are read or written.

Right now the file builds a map of bindings in MakeBindings. Each entry holds a read lambda and a write lambda. Most entries come from small helpers like Boolean, Text, Integer and ColourOf. A few, such as Folder, CCount, Height and Width, are written out by hand because they capture a value from SettingsDefaults or touch something other than a single field. The hand-written ones are laid out with the whole capture list and parameter list on the opening line, and the bodies are indented to line up under the first lambda. These lines are long and don't match the formatter's output. The same goes for the for-loops in ReadSettings and WriteSettings, which put the loop header and the bindings lookup on one line. The GroupOf specialisations, and the const overload that forwards through const_cast, all have single-line bodies.

The cause is only style drift. Running the configured formatter over this file would rewrite these spots, probably because short functions are no longer allowed on one line and the column limit is tighter than these lines. So the cleanest fix is to accept exactly what the formatter produces. I won't hand-tune a layout it would undo on the next run.

I could shorten the lines some other way, for example by adding more helpers next to Boolean and Integer so that Height and Width collapse to one call. That is tempting, since those two entries are near-duplicates. But it would change structure, not just layout, and it would mix a refactor into a format-only change. Here I keep every lambda and capture as it is. The opening brace of each binding stays on the assignment line, and the two lambdas move to their own indented lines. The CCount write lambda is short enough that the formatter puts it on a single line, and I take that as well. The loops in ReadSettings and WriteSettings break after the range expression, with the call as an unbraced body on the next line. The extras loop at the end of WriteSettings already fits, so it stays as it is.

In the header, the trailing comments on folder and graphWidth sit several spaces out. The formatter wants two spaces before each comment. Both lines have the same length, so they still line up after the change. graphHeight has no comment and is unaffected.

What I must watch is that nothing semantic moves. The capture lists folder = defaults.folder, h = defaults.graphHeight and w = defaults.graphWidth, plus the LoadText, LoadInteger, SaveText, SaveInteger, ReadHistory and WriteHistory calls, must stay character-for-character the same. The unbraced for-bodies now sit on their own lines. Each still governs only the single statement after it, so the early return in WriteSettings still runs after the save-order loop, not inside it. Comments like the one about the image size defaulting to the graph's size, and the one about blanks stored as "^", stay where they are.

No new test is needed for layout. The existing tests that read an IniFile into LoadedSettings and write Settings back should still pass unchanged. Those include the defaults coming from SettingsDefaults for Folder, Height and Width, and the history round trip through CCount. If the project has a format check in CI, running it over both files is the real confirmation that they now match.